A hidden top-level window still gets painted. It is given a pixel surface, its menu bar is drawn, and it sends frames to the display, even though nothing can see it. A headless phone that never shows its window pays for all of that drawing and memory for nothing. The wanted behaviour is the desktop one. A hidden window does no painting. Whatever it was asked to paint while hidden is painted once, erase included, when it is shown. A window that was shown and hidden again with no request in between owes no paint.

Today InvalidateRect always posts WM_PAINT once a paint becomes pending, whether or not the window is visible. It also reads the surface's width and height to build the whole-window rect, so the surface has to exist already. SurfaceOf builds that surface eagerly on first lookup. UpdateWindow sends the paint synchronously. DrawMenuBar calls PaintBar directly. So a never-shown window ends up with pixels, WM_PAINT and WM_ERASEBKGND messages, and presents to the display.

I want to keep the pending dirty rect and the erase flag accumulating exactly as they do now. When the window is hidden, InvalidateRect should record that a paint is owed and post nothing. When the host learns the window is shown, it posts one WM_PAINT, and that paint picks up the accumulated rect and erase. SurfaceOf should only find the record. Allocating the Bitmap should move to a separate accessor that runs only when something actually needs pixels, such as Present. The whole-window rect then comes from GetClientRect when no surface exists yet. UpdateWindow needs a look so that it doesn't force a paint on a hidden window. DrawMenuBar on a hidden window should invalidate the bar's band rather than draw it, so the bar comes out in the paint that happens on show.

The edge cases are these. Several invalidations while hidden must produce exactly one paint on show. That paint must carry the erase that was asked for while hidden. Hiding and showing again with no request in between must post nothing, so the owed flag has to be cleared when the deferred paint is posted. The test should check zero paints and zero presents while hidden, then one paint, one erase, one present and correct pixels after SW_SHOWNA, then no paint after hiding and reshowing. It should also check that a hidden window's menu bar looks the same as a shown window's once it is shown.